The main-window DPI test works out an icon's pixel width inline, with its own GetIconInfo and bitmap cleanup. The update notice's close button now needs the same check at its DPI. That width check should be shared test support, so both tests measure icons the same way and neither leaks the icon's bitmaps.

Right now the RescalesOnDpiChange test takes each button's HICON via BM_GETIMAGE and calls GetIconInfo. It reads the BITMAP of hbmColor, or of hbmMask when there is no colour bitmap, deletes both bitmaps, and compares bmWidth against MulDiv(16, dpi, 96). The TNewVer notice test wants the same comparison for its close button. Copying those lines would duplicate the cleanup logic, which is easy to get wrong.

So I'm moving the measurement into testing_support as an IconWidth helper, declared next to FindProcessWindow. It returns 0 for a null icon or when GetIconInfo fails. That means a missing image fails the EXPECT_EQ on the width instead of aborting through ASSERT_TRUE, which is a small change in how a failure shows up. The helper still falls back to the mask bitmap for monochrome icons, and it still deletes both bitmaps. Here the loop collapses to one expectation per button. In the notice test, the new check pins that Button1's icon is 16 px scaled to the notice's DPI.